On Linux, the audio settings window should let users choose between ALSA and JACK as the device type. Today JACK is probably not offered, so people running a JACK server cannot route the program through it. Both types should appear in the settings window's device-type choices, and this should be verifiable without a sound card or running JACK server.

The settings window, opened through DeviceWindow::open with the program's AudioDeviceManager, shows a device selector whose combo boxes list the available device types. On Linux that list probably comes from the manager's default set of types. JACK most likely appears there only when the build enables JUCE's JACK support, so it is missing now. I need to turn on that support in the build configuration, and the project files outside this test need a look for the right flag. Listing the types only needs the backends compiled in. It needs no working device, so a headless test can check it.

The test should use a plain AudioDeviceManager initialised with no inputs and two outputs, the same shape the program uses. It should open the window and gather every ComboBox under the selector with the existing collectChildren helper. Then it should assert that both "ALSA" and "JACK" appear among the item texts, printing the whole list when one is missing. Finally it should delete the window through its SafePointer so the suite does not leak it.